Some lines in the category editor tests do not match the project's formatting style. One assertion, the one checking the duplicate-ID refusal message, runs past the column limit. That makes the formatter's checks fail and adds noise to later changes. The test code should be brought in line with the formatter, with no change in behaviour.

The category editor test that checks a repeated or bad ID is refused compares the first recorded message against "Die ID 1 ist bereits vergeben. Es wurde nichts gespeichert." That whole EXPECT_EQ sits on one line, and the line is longer than the formatter allows. The other sources are being brought to the same style too. The product, customer and supplier code and tests are being rewrapped, and some joins now fit on a single line where they did not before. So this file should follow the same rules, or the formatting check will keep flagging it.

The fix is only whitespace. I break after the first argument and line the string literal up under it, which is how the formatter wraps long calls. I leave the message text alone, because the test asserts that exact string and changing a single character would break it. No assertion, call or expected value changes. The test should still check one message, the vbExclamation button, a Category count of 1, and that the frame stays open.